When a sync runs late on a watched line, the next frame is set at most a period away. With a short period, a patient poll asking can take longer than that room. It then never fits, a silent clock is never reported, and every task behind it waits for good. The room must always fit the longest waiting task.

Today DaemonLoop::PeriodSync works out the next sync inline. It takes the later of one period after the due time and now plus a room. When the supervisor is on, that room is half a period, at least 5 s, and capped at the period. The cap is what breaks. With a 2 s period and a patient asking of 2.4 s, the room is 2 s, so the asking never gets in before the frame. Staying inside the loop, I could raise the cap there. I would rather pull the rule out into a pure function in the schedule code, taking the due time, now, the period and the longest task. Then it can be tested without the daemon. A nullopt longest task means the line is unwatched, and a late sync's next frame comes at once. A new Supervisor::LongestTask returns that bound. It takes the larger of the patient-asking probe once a census exists and the cost of any due slot. The room becomes the larger of the old room and the longest task plus kFrameGuard plus a little margin, because the loop looks a moment after now.

PeriodSync also has to read `due` before the skip branch, and it sets next_sync_ in one place. A skipped sync still gets now plus a period. The tests should cover several cases. An on-time sync stays on its beat. An unwatched late sync goes on immediately. A late sync leaves half a period, bounded between 5 s and the period. A long task extends the room. For each watched case, NextTask should pick the poll just after the sync.